In the 密码修改 (password change) window, the status bar's last pane, which shows the version, gets cut off. The five panes together are wider than the 384-pixel window. The version should always show in full, including on small or scaled screens, where the window also has to fit the available area.

Right now Tpassedit builds five QLabel panes in StatusBar1 and gives each one a fixed width from paneWidths. Those widths add up to more than the window's 384 pixels. The status bar can't shrink any of the panes, so the last one, panel5 with the version text, runs past the right edge and is clipped. I could make the window wider or trim the numbers in paneWidths, but that breaks the design size. Letting every pane stretch would blur the layout. The third pane, the site's, is the one that can give way, so I give only that pane a maximum width instead of a fixed one and leave the rest fixed. It then takes whatever space is left and may clip its own text, which is an acceptable trade.

Elsewhere, the main window opens this form through showFitted so that it fits the screen. A test should open it via MenuItem1 on the small offscreen screen. It should check that the frame sits inside the available geometry, that panel5 lies wholly inside the window's rect, and that the pane reads 版本：V1.01.